Runs in the older layout do not get their lump transformations' deviations back in the results, because only runs with `lumpmethod` 1 receive them. Both layouts, and the simulation path too, should get them from one shared routine.

At present `hand_back_lumps` copies the deviations `u.st1`, `u.st2`, `u.st3` and the others into `r->lsdt1` and its siblings only when `p.lumpmethod == 1 && withsd`. In the older layout, lumps are always known by their transformation parameters alone, so their deviations should come back too. Instead I take that from the layout description through `layoutof(older).lumps_by_parameters`, which the older layout sets to true and the newer to false. The newer layout still decides by `lumpmethod`. The simulation's hand-back carries its own loop over lumps with its own allocations, and it probably should call this routine instead of keeping a second copy. That matters now that the condition is getting more involved.

Once more runs reach the copy, a lump may have no deviation arrays. So I also require `u.st1` to be non-null, rather than trusting that `withsd` implies the arrays were filled. The two files each keep a private copy of the same allocation helper, `grab` here and `allocate` in the simulation file. I move that helper into the shared header so both files use one version. Tests should check three things. An older-layout run with deviations fills the `lsd*` arrays. A newer-layout run with `lumpmethod` other than 1 leaves them alone. A lump without deviations is skipped without faulting.